The generated sound files have two flaws that the tests do not catch. First, some one-shot effects and voice lines are cut off while they are still sounding, so they click at the end. Second, the captain's voice is filtered so dark, and its growl chops it so hard, that the s and sh sounds vanish: "scores" comes out as "cores". The test suite should fail for both: a one-shot sound that has not died away by its end, and a voice line whose sibilants are dulled. Each measure also needs its own check that it tells good from bad.

Today the per-file test decodes each shipped sound and checks its length and level. Peak has to stay under 0.98 and above 0.05. Loops get their own test of the wrap seam through SeamClickRatio, and that test is backed by a small test proving the ratio tells a clean wrap from a click. Nothing looks at how a sound that plays once ends, and nothing looks at whether speech keeps its high-frequency content. The voice generator runs a 4200 Hz low-pass and then a 6500 Hz one, and it multiplies the whole signal by the growl. Both are plausible causes of the lost sibilants.

For the ending I want one measure that the report tool and the tests share, so it belongs in the shared header next to SeamClickRatio. I'm adding TailDb: the loudest sample in the last rate/100 frames, in dB under the sound's peak, with MAX_TAIL_DB at -40. I use the peak rather than RMS because one loud sample at the cut is enough to click. A silent sound returns 0.0 and does not divide by zero. The last-sample level is clamped at 1e-9 so log10 never sees zero. A sound shorter than the window uses the whole sound, because the window is min(size, rate/100). In DecodesWithFittingLengthAndLevel I apply it only when !IsLoop(file.kind), since a loop is meant to sound at its end, and I check every channel.

The measure gets its own small test, in the same style as SeamClickRatio's. A 0.2 s 440 Hz tone at 0.5 has its tail well above -3 dB. The same tone with its last 882 samples scaled down to at most 0.001 lands at or under MAX_TAIL_DB. A silent buffer gives exactly 0.0. That pins the threshold from both sides and covers the silent case.

For sibilance I measure energy above 4.5 kHz against the whole line, on vhiscore, vready and vtreasure, which are lines full of s and sh. I run two passes of a 2nd-order biquad high-pass at 4.5 kHz with Q 0.7 to get a steep enough edge, without pulling in an FFT. Then I compare the loudest 50 ms window of the filtered signal with the loudest 50 ms window of the original. Comparing the loudest windows rather than overall RMS avoids diluting the result with silence and vowels. I set the bound at -22 dB; the test comment records that a 4 kHz low-pass leaves -25 dB here. The Loudest helper keeps a running sum and clamps the loudest sum at zero before the square root, because floating-point subtraction can drift slightly negative.

The generator has to change too, or the new test simply fails. The growl should modulate only the voiced part below 3 kHz, added back in rather than multiplied over everything, so the hiss stays steady. The two dark low-passes become one 7000 Hz low-pass plus a gentle 5 kHz peak, which still tames the saturation fizz. The report tool should print the end measure in the column the seam uses for loops, flag END CLICKS past MAX_TAIL_DB, and have its legend updated to match.

The tests should pin down three things. Every shipped one-shot, on every channel, ends at or under -40 dB. The named voice lines keep their top end above -22 dB. And each measure separates good from bad on synthetic input, so a weakened metric cannot pass quietly.